When opening the print menu fails, its report items still open ptdemo.mdb and show whatever the last successful opening left there. That can be a stale or mismatched report. After a failed opening, the items should refuse with the same reason until a later opening fills the tables again.

Today `mP_Click` stores the grouping in `printGroupMode`, refills the cover-page and detail tables in ptdemo.mdb, and returns false after showing the reason if anything goes wrong. `mPfp_Click` and `mPdt_Click` simply read the report as the last opening left it. A failure halfway through the refill, or one before it starts, leaves tables that no longer match the current quote. The items then present that data as if it were current. The fix is to remember the failure and its message at the point `mP_Click` fails, clear that state when an opening succeeds, and have both items check it first and show the stored reason. I would rather not have the items re-run the refill, because that would duplicate the database work and could report a different error.

The state probably lives in the implementation file beside these handlers. It needs care on every failure path, including a null `sta` whose reopen fails and a report database that cannot be created. A test should pin down three things: a failed opening makes both items refuse with the identical message, a successful opening afterwards restores normal reading, and a success never leaves a stale refusal.